When a clip is dropped onto the orchestra table, the file is checked for being a movie, and then the musician opens it again from scratch. A slow disk or share pays for that twice. The refusal message is also only a rough guess from file attributes. Until its first drawing, a newly opened clip has no size limit, so its pictures may be converted far larger than the stage can show. I want each drop to read the file once and give a precise reason when it is refused. I also want new clips sized no larger than the stage from the start.

Today `Musician::initWithName` and `replaceMovie` take only a file name and the view, plus a musician name for `initWithName`. Both go through `openChannel`, which fills `MovieOpenProperties` with the path and `active` and opens the movie itself. Nothing the drop handler learned about the file reaches this path. The drop handler in `Orchestra::acceptDrop` calls `canOpenMovie` first and then the musician opens the same file again. The header comment on the wanted picture size says "0: no limit", so a new movie has no bound until a drawing sets one.

I will thread a shared `platform::MovieProbe` through the musician API. It is forward-declared beside `Movie`. `initWithName`, `replaceMovie` and the private `openChannel` each take a `std::shared_ptr<platform::MovieProbe>`, and the public two default it to nullptr so existing callers still compile and still open the file themselves. `openChannel` moves the probe into `properties.probe`. `acceptDrop` switches to `probeMovie` and maps the probe's `ProbeRefusal` to messages, then moves `probe.probe` into whichever call it makes. A shared pointer rather than a unique one leaves the probe free to be held by more than one owner, and a nullptr keeps the old behaviour for any other caller.

For sizing, `openChannel` also sets `initialMaxWidth` and `initialMaxHeight` to the stage's longer side in device pixels. The same value goes on both axes because the picture may be turned a quarter. When the view has no size yet, the screen size is used instead. A null view gives 0, which should still mean no limit; that needs a look in the movie code. The size comment changes to say 0 before the first drawing and never more than the viewport or largest texture.

Tests should pin down several cases:
- A dropped file is opened without a second probe.
- Each refusal kind yields its own message.
- A missing probe still opens the file normally.
- The initial bound follows the view size times `devicePixelRatio`, rounded up.
- An empty view falls back to the screen size.